The terminal convert mode accepts options it cannot honour and reports results in ways that break the tools reading them. A --jobs value too large for an int, or more encoders than the machine has cores, gets through. So do a --start or --end that is not a time, an end at or before the start, and a start past an input's length. A stalled encoder cannot be given a limit from the command line. Non-UTF-8 file names or encoder text end up in the JSON output as they are. Names holding line breaks split messages and --dry-run lines. An output "folder" that is really a file is reported as missing. A stopped task's set-aside output is folded into its reason text instead of being reported on its own. Each of these should be refused or reported with a clear, specific message, and --stall should take a whole number of seconds.

Today the parser takes --start and --end as opaque strings, and the terminal setup hands them straight to TaskOptionsToStore through ApplyTimes via value_or. Nothing checks that they are times, that the end comes after the start, or that the start lies inside the input. A typo like "banana" surfaces only when the encoder fails, once per task. I want the parser to refuse a malformed time with the expected hh:mm:ss.t form in the message. It should refuse an end that is not after the start, equal times included. A separate per-task trim step should check the window against each probed length.

For that per-task step, I need to decide what counts as out of range. A start at or past the input's end can produce nothing, so it names the option and the file with its length. An end past the input's end is harmless, because the encoder simply stops, so I let it through unchanged. An end of zero with no start is "not after the start". When the probe found no length there is nothing to compare against, and the trim must accept the window rather than guess. After trimming, DurationSec has to equal EndSec minus StartSec. A test table over a four-second record pins all of this down.

--jobs needs a range check so that "2147483648" is refused as not a whole number rather than wrapping. Setup should also compare it with QThread::idealThreadCount(). When the count is 0 because the machine can't tell, one job still has to be allowed. The message singularises "core" for one. I also add --stall, from 0 (never) to 86400 seconds, which rejects fractions. It is optional, so an absent value falls back to the stall time in the preferences. The output-folder check moves from a bare isDir that always said "does not exist". The new check tells missing apart from being a file, and it shows the folder name escaped.

The leftover currently gets appended to Reason inside event(), and that event is built the moment a task finishes. As the engine sets the leftover aside only after it sets the status, the report can miss it. I'll give TaskEvent its own Leftover field and emit it as a separate "leftover" key in JSON. The plain line and the summary can still render "(unfinished output kept as …)". Emission becomes two-phase: finishing records the row, and finishedTasks reports it later, with end() flushing whatever is still waiting.

Names and encoder text are arbitrary bytes. JsonString must therefore replace every invalid byte with U+FFFD while keeping valid multibyte sequences. A truncated sequence should give one replacement per byte. ShownName escapes \n and \r as visible backslash sequences so a message stays one line. For --dry-run, quoting cannot rescue a line break, because GNU Parallel and a Slurm array read the list a line at a time. If any input name, encoder path or argument holds one, the run prints nothing but problems. That is why HoldsLineBreak matters: carriage returns count, tabs don't.

The unit tests should pin the exact message texts, the trim boundaries, the UTF-8 replacement behaviour and the new leftover output. The integration side probably also needs to drive a dry-run list through parallel and a sed-based Slurm imitation. It should check that every JSON line parses as valid UTF-8.